The gauge test that compares kept images against direct drawing does not cover a gauge going back to a number it showed before, or showing a number at one size that it earlier drew at another. A stale kept image in those cases could go unnoticed, so the test should cover them.

The test drives one HarmanGaugeComponent through a list of frames. Each frame has a size, a score and a scored flag, and each frame must match direct drawing to within what largestDifference reports. Today the list covers a repeated size, a small score change, a new number and colour, no score, two other sizes and an over-range 150. It never brings back an earlier number, and it never shows at 110 a score that was drawn at 190. If the gauge keeps number images keyed loosely, for example by value but not by size, those are the cases where a stale image would show.

I extend this single sequence instead of writing a separate test, because the kept state only builds up over one gauge's life. I add 62.0 at 190 after the 85 frames, which is probably a number already drawn there. I add 85.5 at 190, whose shown number depends on rounding that I still need to check. I add 85.0 at 110 after 12.0 at that size. I end with 62.0 at 190 again, after the other sizes. The pass condition stays the same for every frame: it must match direct drawing.